When a CT or PT is wired with reversed polarity, the operator enters a negative ratio in the settings. The analysis does not handle this consistently. Some places use the raw signed ratio and some do not, so the RMS readouts can come out negative while the phasors and power may not show the reversal. A reversed transformer should turn that input's phasor by 180 degrees, so its components, active power and angles change sign. RMS values should stay positive magnitudes. Otherwise the diagram and the readings cannot be trusted.

In shotScales the voltage scale is built from voltsPerCount times settings.PtRatio. Each feeder's current scale is voltsPerCount times CtRatio[f] divided by CurrentScale[f]. The same ratio arithmetic is written out again elsewhere, for example in the preparation text and the vector computation, and each copy treats the sign its own way. In trueRms the square root of the mean square is multiplied straight by scales.volt or scales.cur[f]. A negative ratio therefore makes a negative RMS, which is meaningless for a magnitude.

I want one shared helper, PrimaryPerInputVolt(settings, input), that returns the signed primary-per-input-volt factor for a logical input. Inputs 0 and 1 give the PT ratio. Inputs 2f+2 and 2f+3 give CtRatio over CurrentScale. An input out of range gives 0. shotScales uses it for input 0 and for each feeder's input 2f+2, and the scale keeps its sign. That way the phasor components, and probably the powers and angles built from them, flip with the reversal without any special cases. trueRms takes std::abs of the scale, so RMS stays positive.

I considered storing absolute ratios plus a separate polarity flag. That would touch every consumer, while a signed scale carries the reversal on its own. The preparation text also needs abs, and the preparation vectors need their sine and cosine sums negated for a negative factor. A zero CurrentScale still gives a non-finite factor, as it did before, and the preparation text guards that with finiteOrZero. The test should run the same synthetic signal with CtRatio 5 and -5. It should check that CurRms is equal and positive in both runs, and that CurCos, CurSin and ActivePower are negated.